The database now has two tables that the running programs write on their own, Session and FunctionLock. Backups and copies between databases should leave these out, so that each database keeps its own sessions and lock. The backup test's table checksums should ignore them too. Otherwise every operation changes them and the test's before/after comparisons break.

In the test fixture, Checksums walks every row of SHOW FULL TABLES. For a view it stores the view's definition, and for anything else it stores a checksum, keyed by the lower-cased name. The backup dump writer iterates the same SHOW FULL TABLES output, and baseTables builds the list used for copying. Session and FunctionLock come in with schema version 5. Any operation writes them, so a dump or copy would carry one database's sessions and lock into another, and the checksums would differ after each operation even when the data is identical.

I am adding one predicate, TDatabaseSetup::IsRunTimeTable, that does a case-insensitive name match. The dump, the copy and the fixture all call it, instead of each keeping its own exclusion list or WHERE clause. In the fixture I check the lower-cased key, which is fine because the match ignores case. The schema upgrade test should compare against schemaVersion() rather than a literal 4. Tests should confirm that a restore or copy leaves the target's Session and FunctionLock alone, and that the checksums still match across operations.